Saving the pieces of a cut runs on a single thread, so splitting a large picture into many tiles is slow on multi-core machines. It should use the processors the process is actually allowed to run on, honouring taskset or a container's CPU share rather than the machine's total, and always at least one.

The platform layer can report memory and time, but it has no way to say how many processors this process may use. The pieces code is about to spread its saving over worker threads, and it needs a count to size that pool. On Windows the honest answer is the process affinity mask, so I call GetProcessAffinityMask on the current process and count its set bits by clearing the lowest bit each pass. A mask the call can't give, or one that comes back zero, falls back to GetActiveProcessorCount across all groups, held to at least 1. I avoid std::thread::hardware_concurrency here because it reports the whole machine and ignores any affinity restriction.

The mask only covers the current processor group. On machines with more than one group that probably undercounts, but it is still a usable lower bound. The header has to declare UsableCores, with a comment saying it returns at least 1. The POSIX side needs a matching version built on sched_getaffinity. A test should check that the result is at least 1 and no more than the machine's processor count, and that it drops when the affinity is narrowed.